The playlist's "Add streams" entry (Ctrl+Insert) cannot be used: the entry is unavailable and nothing lets a user type in a stream address. Users should be able to enter an http, https or ftp address and have it added to the end of the playlist.

The playlist menu builder registers "Add streams#Ctrl+Insert" under the Add sub-menu with key kAEx, but it passes two extra false arguments that the neighbouring entries like kAL do not. I read those as probably marking the item disabled, so it shows greyed out. The Ctrl+Insert shortcut may also depend on the item being enabled. That likely made sense while no command stood behind it. Now hMenu_Click gains a kAEx branch that opens an input box for the address, so the entry should be built the same way as "Add files, dirs". I will drop the two arguments and rely on the defaults rather than passing explicit true values, which keeps it consistent with its siblings.

The real behaviour sits in askForStream, which the click handler calls. It checks the address, appends it with the address as both its text and its data, and shows the refusal text when the address is rejected. It also raises the existing box rather than opening a second one. A test should fire Ctrl+Insert with the menu closed and also pick the entry from the skin button's sub-menu. It should then confirm that a valid address lands last in the playlist, that a bad one is refused without being added, and that a second request reuses the open box.